The parameter-list macros (@INVOKEARGS, @CLASSARGS, @SELARGS, @FUNCARGS) are tested with a comma directly after them only in limited forms, such as @INVOKEARGS with blanks around it or @FUNCARGS as the last argument. Each macro should expand correctly for counts zero, one and three when a comma with no blank follows it. Otherwise the zero-count comma handling could break unnoticed.

The ParameterLists test table checks each template against its expansion for counts zero, one and three. It covers @INVOKEARGS followed by ", " and ",b", a comma before @FUNCARGS, and @SELARGS inside angle brackets. It does not cover @CLASSARGS, @SELARGS or @FUNCARGS directly followed by a comma with no blank. The risky case is count zero: the expander must drop the comma that belongs to the empty list, giving "h(b);" and not "h(,b);". At counts one and three the existing cases show that a blank is added after the inserted comma, giving "g(a, p1,b);" where the input had "a,". I want each macro to show the same behaviour.

I add one row per macro in the same form: g(@INVOKEARGS,b), h(@CLASSARGS,b), k(@SELARGS,b) and m(@FUNCARGS,b). Each row gives the expected output for zero, one and three parameters. If the expander already handles these, no code change is needed. If any macro keeps a stray comma, the table will show which one.